Filler removal trusts the recogniser's transcript too much. On plain, fluent speech the recogniser sometimes reports "the the" where only one "the" was said, or hears a short vowel as "ah". The remover then cuts real words out of a clean recording. It should cut only what the audio itself confirms. A filler has to be a held voiced sound, and a repeated word has to really sound twice. Clean narration should come out untouched, with the log saying "Filler words: none found", and genuine repeats should still be removed.

Today `AudioVideoPipeline::Run::removeFillers` builds its plan from three things: the recognised words, the flag `true`, and the hidden-filler cuts from `LoudnessNormalizer::speechFrames`. Nothing in that plan checks the waveform behind a word the recogniser calls "ah" or "the the". A recogniser slip therefore becomes a cut in the master. The pipeline is moving to read the episode once with `FillerRemover::Sound::read` and pass a pointer to it into `FillerRemover::plan`. The remover can then ask whether a candidate filler is a held voiced sound and whether two repeated words sound alike before it cuts.

I could use the per-word posterior the transcriber now reports and drop low-confidence fillers. But a posterior cannot say whether two adjacent words are the same sound, and a misheard "ah" can still come with a confident score. Checking the audio answers the real question directly. The unit tests for `soundsLikeFiller` and `soundsAlike` cover the spectral side. This file has to prove the whole pipeline behaves.

First, `FillerCutsShortenTheMasterByThePlan` rebuilds the plan the export followed, from the processed episode. If that test keeps calling `plan` without a sound, its plan can differ from the one the pipeline now makes, and the duration comparison drifts. So it reads `processed` into a `Sound` and passes `&sound`, the same way the pipeline does.

Second, I want an end-to-end test with real recognition. For clean speech I render a short paragraph with espeak-ng in two voices, en-gb and en-029. Each voice must log "Filler words: none found", and ffprobe must show the output duration within 0.01 s of the input. For a positive case I need a real human repeat. I take the LibriVox clip "he was not an ill disposed young man", keep its first 5280 samples (0.33 s at 16 kHz), then append the clip again from sample 3040 (0.19 s). That makes "he he was…", which is written as a 16 kHz mono WAV. It must log "removed 1 (1 x repeated words), 0.2 s shorter", and the measured shortening must be 0.16 s within 0.03 s. The tolerance has to allow for cut edges landing on word boundaries rather than exactly on my splice.

Third, setup and determinism. The test depends on the transcriber being supported, on espeak-ng and ffprobe being installed, and on the pocketsphinx LibriVox data directory. I skip the test when any of these is missing instead of failing, and I put the data path in one constant near the top of the file. I set `decoders = 1` so recognition probably runs the same way on every machine. I share one pipeline across the cases, clear `out` before each case, and scope each assertion with the case name so a failure shows which voice failed.

The espeak command line quotes the text in single quotes. The paragraph contains no apostrophes, so that quoting holds. Elsewhere, the pipeline's only change is reading the sound and passing it to `plan`. What `plan` does when it gets a null sound pointer still needs a look, since the filler-remover unit tests may rely on the transcript-only behaviour.